When the preset browser is open, hovering or arrowing through its entries tells the user nothing beyond the possibly shortened name. The hint line should show the full name and description of the entry being hovered, and it should stay visible over the browser's dimming. That way users can judge a preset before loading it.

Today hintText only describes the current preset. If the pointer is on the browser zone of the bar, it shows currentName plus the current preset's description. In paintOverlays, paintHint runs before bar_.paintBrowser, so the browser's dim covers the hint line. Nothing repaints the hint when the hovered browser entry changes, whether by motion or by key. I want the hint to report the browser entry under the cursor. That takes three things: hintText checks bar_.browserHover() first while the browser is open, paintHint moves after paintBrowser, and the hint area is damaged whenever the hover changes. I also fold the repeated bounds check and "name — description" construction into small lambdas. That lets the bar-zone case and the browser case share one code path.

For keys, I add a private browserKey wrapper in Rack. Both places in key() call it, so the before/after hover comparison lives in one spot. I don't want to duplicate it at each call site. The wrapper changes the return value: it is still false when the browser is closed but now always true otherwise, since the old call returned bar_.browserKey's result once the browser was open and the new one ignores that result. Motion gets the same comparison inline. A hover of -1, or an index outside the preset list, falls back to the old behaviour. Names go through validUtf8. Tests should pin down four things. The hint shows the hovered entry's description, or the bare name when there is no description. Out-of-range entries fall through. The hint area is damaged only when the hover actually changes. The hint paints above the browser.